Torrents whose trackers use udp:// URLs cannot announce at all, because the engine only speaks HTTP to trackers. Such trackers need to be reachable through one shared service for the whole program. Shutdown also needs to wait briefly for pending UDP stop announces, as it already does for HTTP ones.

The document class already implements SessionHost, the interface that torrent sessions use to reach the clock and settings. The sessions will now build their TrackerClient with a pointer from a new UdpTrackerService& UdpTrackers() accessor on that interface. So the document has to own one service and hand it out. I give it a unique_ptr to a UdpTrackerService built on m_clock, created right after the socket registry in the constructor.

Member order matters here. Tracker tiers cancel their UDP handle in their destructor, so the service must be destroyed after the downloads list. Members are destroyed in reverse order of declaration, so I declare it before m_downloads and m_listen, and I leave a comment saying why. A single shared service fits better than one per torrent, since UDP trackers hand out connection IDs that can be reused across requests. StopAnnouncesPending should also ask the service whether stops are still pending. Tests should check that a udp:// tier announces through the host's service, and that destroying a session cancels its in-flight request.